The comments in the builder header still call the phases "stage 1", "stage 2" and "stage 3". The code names them differently: Stage::PixelPass, the merging stage, and finished. Someone reading the header has to work out which number means which phase. The header also does not say which source file holds each phase, even though the work is now split across files. The comments should use the same phase names as the code and point readers to where the pixel pass and the merging stage live. Behaviour must not change.

The header declares Builder, BuilderImpl and IncrementalBuilder. Their comments refer to phases by number. merge_area_limit says "Stage 2 merges clusters…". The cursor is "Stage 1: the next pixel. Stage 2: the next entry of the area histogram". areas(), counted_perimeter, the visit queues, colors_ and the scratch lists each mention stage 2. progress() describes its formula as stage 1, 2 and 3. The code itself uses names instead: Stage::PixelPass is the initial value of the stage member, and "merge" appears in merge_area_limit and merge_cluster_into. A reader has to match the numbers to those names. Across files this gets worse: a comment beside Cluster now says neighbours_into is defined in builder_merge.cpp, "beside the merging stage that calls it".

The fix is to rename in prose only. I will call the phases "the pixel pass" and "the merging stage", plus "merging" and "finished" where a short label fits. This follows what the code and the neighbouring comment already say. The other option is to keep the numbers and add a key once, such as "stage 1 = pixel pass". That would leave two vocabularies, and every reader would still have to translate. It is also worse for progress(), whose wording should match the Stage enumerators a reader is likely to check. I'm not certain every Stage enumerator name matches my labels. I will check the enum before writing "finished", so that I don't invent a name that conflicts with it.

I will also extend the BuilderImpl comment to say the pixel pass is in color_clusters/builder.cpp and the merging stage in builder_merge.cpp. That matches the path style of the Cluster comment, which writes color_clusters/cluster.cpp in full and then bare names. Then BuilderImpl and Cluster point into the same files consistently.

The progress() comment has the most detail, and I must copy its facts exactly. They are: 0 without a builder; cursor * 50 / pixel count during the pixel pass; 50 + cursor * 50 / histogram length during merging; 100 when finished; unsigned 32-bit arithmetic; and a zero divisor giving 0 in the pixel pass and 100 in merging. Only the labels change. The merge_area_limit comment must still say that 0 skips merging and that 4294967295 also lets merged clusters stay layers of their own. The queue comment about visiting "clusters of both lists at A that still have A pixels" needs rewrapping for the longer wording, but nothing in it should move or be reworded otherwise.

Beyond this header, I should search the project for any other "stage 1", "stage 2" or "stage 3" in comments. Those are probably in builder.cpp, builder_merge.cpp and perhaps the tests. If only this header changes, the vocabulary is still inconsistent. Doc comments outside the code, if any mention progress stages, deserve a look too.

No behaviour changes, so no new test is strictly needed. Existing tests should still pass unchanged. If any test is named or commented after "stage 2", renaming it keeps everything consistent. The progress() numbers just restated are the ones worth having pinned. If no test covers them yet, a small test could check 0 before the first tick, the 50 boundary when the pixel pass ends, 100 when finished, and the zero-divisor cases. That guards the comment's claims against future drift.